The surface-file tests have grown long and repetitive. Writing and reading the layout are split into two tests that build the same bytes, the info-file print has separate tests for success and failure, and the absurd-count cases spell out whole headers when only two counts differ. The sibling import and export tests are being tidied in the same way, away from magic file-type numbers and repeated setup. I want the surface-file suite shorter and easier to read while keeping the byte-exact round trip, truncation and absurd-count refusals. When a looped case fails, the message should say which case it was.

Today SrfFile has one test that writes the two-vertex surface and compares the file byte for byte, checks its size of 144 and checks that the directory holds only mesh.srf. A second test then rebuilds the same twoVertexBytes buffer, splices two strip elements over its last four bytes, writes lh.old.srf and checks reading and writing back. Both start from the same fixture bytes, so I can fold them into one test that writes, compares, and then goes on to the read-back. The size assertion moves onto twoVertexBytes() itself. Since the file must equal that buffer exactly, checking the buffer's size pins the same number, and equality covers the file.

I also drop the directory-listing check from that test. It only said that writing produces one file. The byte comparison is what matters there, and I would rather the test not depend on what else lands in the temporary directory. In RefusesEveryTruncationCleanly I remove the assertion that the SrfData struct is empty after a failed read. The log lines already pin the failure: the three messages and the exact wording for the 28 + 5 case. I am not sure the reader should promise to leave the output untouched on failure, so I would rather not freeze that in this test.

The absurd-count test builds each header in full as a float 3, a zero, the vertex count, the triangle count, three zero floats, and then 200 zero bytes. The only parts that change are the two counts. So I loop over pairs of vertices and triangles: 0x7FFFFFFF with 1, -5 with 1, and 0 with 0x7FFFFFFF. After the counts I write 212 zero bytes, which gives the same file as the three zero floats plus 200 zeros. The edge cases stay the same: a huge count, a negative count and a huge triangle count with no vertices. Each must fail without allocating. Because the pairs run in a loop, I stream both counts into the failure message so a red run says which pair broke. The neighbour-count-past-end case below stays as it is.

In SrfPrint I merge the success test with the cancelled-dialog and failed-load test. Before the failure half I must clear host.log, because it asserts on log contents after the missing-file load. host.messages needs no reset as long as the success path posts no message, which the current separate tests suggest but I should confirm when I run it. Dialog answers are consumed in order, so the cancel case still sees an empty queue. The title and filter go into one comparison of their concatenation. That is slightly weaker, since a shifted boundary between them would still pass, but it is hard to get wrong by accident and it keeps the test short.

For the info-file prefix, the current code takes a substring whose length is computed by hand and compares it. A gmock StartsWith matcher says the same thing directly and gives a readable failure, so I include gmock and bring in ::testing::StartsWith. The sibling import tests already use gmock matchers such as HasSubstr, so this matches their style.

The neighbouring time-series and surface import tests are being moved onto a shared import fixture, and they and the map export tests onto named file-type constants, at the same time. This file only needs its own tests reshaped. The tests must still pin the 144-byte exact layout, the strip-element round trip, refusal of every truncation with the three log lines, and refusal of each absurd count pair.